The test sources don't follow the project's formatting rules. One-line function bodies, long single-line loops, and wide initializer lists go past the column limit and mix styles, so running the formatter on these files gives noisy diffs. Reformat the test files, this one included, so the formatter leaves them unchanged. Test behaviour and assertions must stay exactly the same.

This test file has two helpers, addPartner and addTaxpayer, written with their bodies on the same line as the signature. They insert rows into IBSOCIOS and IBMAE. Both lines run long, and the formatter configuration probably does not allow short functions on a single line. The loop in LegalFormNineNeedsAPartnerNumberedAboveZero is also too wide: it checks each Case with EXPECT_EQ and puts the body on the same line. The trailing comment after addPartner(X, 0) has three spaces before it where two is the convention. The other test files have the same problems: one-liner accessors like box, sheet and tab, long addRow initializer lists, and EXPECT_EQ calls over the width. So this is one sweep across the test tree, not a fix to a single file.

I'll apply the formatter's output as is rather than adjusting spots by hand, so that a second run changes nothing. Each helper body moves to its own braced block. The loop body goes on the next line, still without braces. The comment spacing is normalised. Nothing semantic may change: the same rows, values, cases and expectations. The check is that the suite still builds and passes and the formatter reports no further changes.